When a step is shown, its gain and noise figure come from one evaluation and its uncertainty and guideline marks from a second one. Each gathers the ENR, room temperature and reference level separately, so the two can drift apart. The command-line measurement and the CSV export also build their own ENR lookup and temperature. A step should be evaluated once, in one set of conditions taken from the window or the command line. Its gain, noise figure, uncertainty and findings then always describe the same numbers, wherever they are shown or exported.

Today ShowStep calls CalculateFromLevels with the step's levels. It passes a lambda around w.LookupEnr, a lambda that parses e_Temperature, the record, the selected slot and a status callback. It then judges failure from w.lastCalculationFailed() or a negative NoiseFigureDb[CalcSlot]. Afterwards it calls EvaluateStep again with its own ENR lambda and temperature, and feeds the result to AssessStep with confidenceSettings(). That function bundles the uncertainty inputs and the reference level. It also works out a table mode from rg_ENR and EnrTableRangeHz over the grid rows. RefreshConfidence and Laden1Click pass the same loose pieces to AssessSweep. So the same step is computed twice, and the inputs are collected in several places that only agree by convention.

The cause is that nothing carries "the conditions a step is evaluated in" as one value. The ENR travels as a function and the temperature as a double or a deferred lambda. Confidence settings travel separately and duplicate knowledge of the ENR mode. I want a single context built once from the window. It holds the ENR source, the room temperature, the uncertainty inputs and the reference level. One evaluation should take that context, store gain and noise figure into the record, and return the confidence alongside. GraphicPage::evaluationContext replaces confidenceSettings. TForm1 exposes enrSource() instead of LookupEnr, so the context holds the source itself rather than a closure over the window. The table-range check presumably moves into the assessment, derived from that source. I still need to confirm where it goes.

I could have kept CalculateFromLevels and only shared the settings struct. But that leaves the double computation and the failure test that reads a global slot, and that is the fragile part. A step that fails now keeps an older noise figure only because the record isn't overwritten. I'd rather read failure from the evaluation itself: StepEvaluationFailed comes from whether it has a noise figure. The calculator panel is told whether the step evaluated. The status line shows text about the ENR that was actually used.

Edge cases. The temperature used to be parsed lazily through a lambda. Now it is parsed when the context is built, so an unreadable e_Temperature throws a conversion error up front. In ShowStep the context is built inside the try, so the catch still marks the step failed and drops its assessment. It then shows and recomputes, and rethrows. A plain rethrow replaces the exception_ptr juggling, since nothing has to happen after the cleanup. An unreadable reference level still means infinity, which leaves headroom unchecked. RefreshConfidence keeps returning early when no step is assessed yet. The frequency field should show the frequency the ENR is looked up at, so I switch it from StepFrequency to the plan's enrHz.

Other code must follow. The header declares evaluationContext with its documented failure behaviour, and TForm1 forwards it. ExportCSV1Click passes the context plus the source text to MeasurementCsvDetails. The CLI's Connect takes the context rather than a lookup and a temperature. It goes through the same store-step evaluation and converts the result for its messages. WriteCsv takes the context too.

Tests should pin several things. Every CSV row's gain and noise figure equal EvaluateStep on the loaded record with a context holding the constant ENR and 294.15 K. The frequency column equals enrHz. Constant-ENR sources of different dB values reproduce the exported noise figure. In the window, stepping through se_Freq leaves the guideline text and outsideGuidelines consistent. The stored noise figure should stay close to the simulated device at enrHz.